A page's record of which function keys its objects occupy can drift out of step with the objects actually on the page. Buttons and value-entry objects bound to a function key should mark that key as used, so that conflicts and free keys are reported correctly.

PageData keeps ObjList, the page's objects, alongside ObjFunKeyUsed, a per-key used flag. Nothing in PageData rebuilds those flags from the objects. After objects are loaded, deleted or edited, the flags can still claim keys that are free, or miss keys that are bound. I want one routine that clears ObjFunKeyUsed with fill(0) and walks ObjList. For each TLxBtn or TLxGetVal it reads RefKey and marks that key as used. Rebuilding the whole set from scratch is simpler and harder to get wrong than adjusting a counter on every add and delete. Pages are small, so a full pass costs little.

RefKey is a uint8_t. A value of 255, or anything at or above kFunKeyCount, means "no key" and must be ignored so the array is never indexed out of range. Other object types carry no key and also stay unmarked. I only set a flag to 1 rather than counting, so two objects on one key still read as used. The header gets a declaration. The callers that load or edit objects will need to call this, and that still needs a look. A test should check an empty page, a button and an entry on distinct keys, an unbound button, and a key value at or above kFunKeyCount.